The plugin accepts any bus layout a host proposes, even though the patch only sums its input to mono and copies one signal to every output. Mismatched pairs can leave the VST3 wrapper processing a blank buffer. Separately, LV2 hosts show parameters as 0 or as the description's defaults after start-up or a state restore. Layouts the patch cannot serve should be refused, and LV2 hosts should see the real parameter values.

Today isBusesLayoutSupported returns true for every layout. That means a host can negotiate mono in and stereo out and still hand over two input channels, and the VST3 wrapper then processes a blank buffer. I want to accept the declared layout as a whole. Beyond that, I accept only a matched main pair, mono or stereo, with every other bus at its default layout and the bus counts unchanged. The two checks are kept apart on purpose: a declared mono-to-stereo layout stays acceptable, but an unmatched pair the patch never declared does not. I also need to watch buses that are empty on one side. The tests should pin down second buses being changed or disabled, no-input patches, and declared versus matched layouts.

For LV2, the wrapper reports a value only after a listener call, and it ignores the host's patch:Get. Start-up sets values silently, and a restore reports only what the patch pushed. So I'll add a private announceValuesToLv2Host and call it when start-up ends and after restoreState. It fires the listener call with each parameter's current value. I limit it to wrapperType_LV2 because the other wrappers read values directly and would turn that call into an edit the host may record.